The RAR 4 test archive writer stores item names exactly as given. Every caller therefore has to remember to swap '/' for '\' first, the way real RAR 4 archives store names. A call that forgets builds an unrealistic archive. The writer should produce RAR 4's backslash names on its own from ordinary '/' names.

Today Rar4 appends item.name verbatim into the file header. Callers currently wrap their items in WithBackslashes, which copies the whole vector just to rewrite '/' into '\\'. Each RAR 4 caller has to remember that wrapper, while Rar5 and the libarchive path take the same items unchanged. I'd rather the convention live in the writer itself. So Rar4 will translate '/' to '\\' character by character as it writes the name. Then WithBackslashes goes away from the header and its definition, and its callers switch to plain Rar4(items). I know of two: the game data tool test and the archive source's Make. I still need to check for any other users.

The name length written ahead of the attributes and the name stays item.name.size(). That holds because replacing one byte with another keeps the length the same. The Unicode flag test looks for bytes above 0x7F, so the swap doesn't affect it. A name that already contains '\\' passes through unchanged. The header comment has to say names are stored with backslashes. Existing tests, such as the one delivering backslash names, should still see "Sprites\\unit.png" from RAR 4 now that they build from '/' names.